When the profile window opens in any display other than precipitation type, it still measures the sleet panel's texts in the panel font while the controls are being attached. This loads a font the user may never need and slows every start. The sleet panel should be measured only once its display is actually shown.

Right now AttachPicture creates picSleet and sizes it on the spot. It calls SleetPanelSize on the panel's surface, fixes the widget to that width and height, and sets the surface's design size. That measurement needs the panel font, so every start pays for it, even a start in another display. I want to move the sizing into a public SizeSleetPanel guarded by a sleetSized_ flag, so it runs once, and it must also return early when picSleet is still null.

There are two callers. FrmProfile::ShowSurfaceOfMode calls it when the shown surface is picPrecipType, before setVisible. Plot calls it too, as a fallback, because Plot reads picSleet's size through FollowSize and can probably be reached without passing through ShowSurfaceOfMode. Since the guard makes repeat calls cheap, I prefer this to trying to prove that one path always comes first. A test should pin down two things: a start in another display does no sleet measurement, and the first switch to precipitation type gives picSleet the same fixed size as before.